Names of update modules, apsys entries and info-file sections are matched case-insensitively, but that matching is defined in several loosely connected places. The update store uses one comparison to find a module or apsys entry by name and a separately written upper-casing to index the section names of the info file. A comment elsewhere only promises that the two agree. I want a single definition of "the same name" that every lookup and index in the update store uses, so they cannot drift apart on CP932 names.

Today `UpdateApsys::FindByFile`, `RemoveModule`, `UpdateStore::FindApsys` and `RemoveApsys` compare names with `cp932::EqualsNoCase`. `UpdateStore::Load` builds its set of known sections from `cp932::ToUpperAscii`. Both fold only the ASCII letters of single-byte characters. Two-byte CP932 characters stay as they are, so a trail byte that happens to be a letter is not folded. Nothing ties the two functions together, though, except comments in the ini code and the client registry code claiming that they coincide.

I am moving the update store onto the cp932 module's single notion of a name: `cp932::SameName` for equality and `cp932::NameKey` for the folded index form. `NameKey` walks the name by `CharLength` and folds only single-byte characters, which is the same folding `ToUpperAscii` does. `ToUpperAscii` will simply delegate to it, so the section set holds the same keys as before. I am not making lookups build keys and compare strings. That would allocate on every search, and `SameName` checks sizes and characters directly. For the section set I do want a stored key, so `NameKey` is the right tool there. Any place that probes `sections` needs to build its probe with `NameKey` as well. That probably happens further down in `Load` and still needs a look.

The edge cases are trail bytes that look like ASCII letters, names of different lengths, and the empty name. The folding never turns a byte into a lead byte or back, so equal folded bytes keep both names on the same character boundaries. A test should check that `SameName`, `NameKey` equality, `CompareNoCase == 0`, `EqualsNoCase` and `NameEqual` all agree, and that `NameHash` agrees whenever two names are the same. It should run over every short name built from letters of both cases, a lead byte and a byte that may be either a letter or a trail byte.